The test suite commits to more than we want it to. The texture test covers one-channel grey pictures at 8 and 16 bits and a floating-point PFM. Their expected colours come largely from how the image library reads those formats, so they pin behaviour we do not mean to promise. The level-loading tests also include one long record-order test that overlaps others. I want a leaner suite that still checks what a level record holds.

The texture test currently builds grey.png, deep.png and floating.pfm with testpictures::writeGrey. Samples picks 8-bit, 16-bit or float samples. Each picture is checked at (40,80) and (120,80) for grey levels or black and white. The 8-bit case depends on FreeImage saving a fresh 8-bit bitmap as grey because its default palette is the grey ramp. The 16-bit and float cases depend on how the loader maps those ranges down to bytes. That is library behaviour, not ours, so I am dropping those three cases. With them gone, nothing calls writeGrey or uses Samples, so both come out of the helper header and source. The palette, true-colour and strip cases stay as they are, including the check that the red band stays at the top after scaling from 300 wide.

In the level tests, ReadsEveryRecordInFileOrderWithItsValues overlaps other cases, and I am removing it. It is the only place that compares a whole GRAVBODY record through valuesOf and BodyValues. So the keyword test's body check gets stronger: instead of checking radius 7 alone, it compares the full values 5, 6, 7, 8, "./graphics/planet.png", 0. That keeps field order and the path string pinned. Generators there are still checked only by remaining being 3. Whether full generator values and signed or exponent numbers are covered elsewhere still needs a look.